When the session ends without the close box, the settings are not saved the way a normal close saves them. This happens on a signal, on a session manager shutdown, or when the display disappears. A failed save at that point shows a message box that nobody will click, and the exit status stays 0 either way. The program should save its settings as the close box does, report any failure on standard error, and exit with a nonzero status when the save did not succeed.

Right now Form_Unload calls SaveIni once and ignores the result. closeEvent always ends with QCoreApplication::exit(0). SaveIni reports an error only through a modal QMessageBox, which is useless when the session is going away. I want SaveIni to return whether it wrote the file and to take an atSessionEnd flag, so that failures go to standard error. I also want to split settingsLine out of it, so the line can be kept and written later. Form1 gets watchSessionEnd, which wires platform hooks to a save and to endSession. It first creates the settings folder if the path is the default, because once the display is lost it may be too late. endSession sets sessionEnding_ and goes through close(), so the shutdown follows the close box's path. Any open modal dialogs and menus end as if cancelled when exit() stops their loops, and their edits are not applied. closeEvent then exits with 1 if the session is ending and the save failed.

There are edge cases. If the session ends while Form_Unload is already showing a failed-save message box, endSession exits at once with the status taken from saved_. Before the write, Form_Unload clears saved_, so an end that arrives mid-save reports 1. It also drops the exit-time fallback save via platform::dropExitSave, so the file is not written twice. Tests should pin down the exit status for a save that fails and one that succeeds at session end, and check that no message box appears in that case.